Graph objects are owned by the control, so an object cannot be built or loaded from a file without a live view widget behind it. Objects should belong to the graph document instead. The interaction tests' band-selection helper and their object creation need to follow that ownership.

Right now TBandLink takes a TGraphControl owner and forwards it to TGraphLink. The rubber-band test creates its link through TBandLink::StaticClass().Create(&Graph), which passes the control itself. The class factories (Create, CreateNew, CreateLoaded, Construct) now take a TGraphDocument pointer, and the base constructors probably do as well. So this helper no longer compiles. Its constructor has to take a TGraphDocument and pass it on. The test has to hand over &Graph.Document(), reached through the control, instead of the control itself. Keeping a control overload as a shim would hide the ownership move, so I update the callers directly, as the other test files do.

The test's behaviour should stay the same. A Control-drag selects by class, so the band selects the inside node but not the link, and Alt zooms. What the test pins down is that an object created through the document still shows up in the control's object list and its band selection.